The Channel interface spells out its callback types in full: std::function<void(const char*, std::size_t)>, std::function<bool()> and std::function<std::size_t()>. Every backend, and the helper that computes the next chunk, repeats these long signatures in its declarations and definitions. That makes them hard to read and easy to let drift apart. The signatures should be short and name what each callback means, with no change in behaviour.

Right now Channel::Receive takes a block sink and a "go on?" predicate, and Channel::Send takes a predicate and a byte allowance. NextChunk also takes that allowance. All three are written as raw std::function types, and the same text is copied into the overrides in PlainChannel, QSerialPortChannel and CommPortChannel and into the NextChunk definition. In the backends, the only thing that tells a reader what each callback does is its parameter name. The two std::function<bool()> and std::function<std::size_t()> shapes say nothing about their roles. I want named aliases next to Pattern in the header: one for taking a received block, one for deciding whether to keep going, and one for how many bytes may have been handed over so far. Each gets a short comment.

Aliases are better than new wrapper types here. The types stay identical, so existing lambdas at call sites still convert and callers need no edits. Overrides keep matching the pure virtuals only if every backend switches to the same aliases, or at least spells out the identical std::function types. So I update each backend declaration and definition together, plus the NextChunk definition. Nothing changes at runtime. The test is that the project still builds and the existing channel tests pass unchanged, and that no leftover spelled-out signature hides anywhere else in the code.